Doubtful-glyph detection flags far too many letters. Any glyph whose top two candidates are different letters with nearly equal scores is marked doubtful, even when the pair is not a known confusion. Only the curated confusions should count, so reviewers see fewer false alarms.

Today `IsDoubtful` has a catch-all that returns true whenever the top two candidates are both letters, differ ignoring case, and their score gap `g->scores[1] - g->scores[0]` is under `kCloseTwinMargin`. It runs before the `listed`/`extended`/`twins` gate, so it bypasses the curated pair lists entirely. Any close call between two unrelated letters ends up doubtful, which floods the output. I could tighten the margin or exclude some pairs. But that just builds a second, implicit confusion list beside the real one. Removing the rule keeps one source of truth: the lists plus the `kDoubtMargin` test, and the special 'i'/'l' check just above.

Some cases, like "GST" read as "QST" or "BST", or "pump" read as "punp", may stop being flagged. I'll probably need to check whether G/Q, G/B and m/n are already covered by the lists. A test should cover three things. An unlisted letter pair with a tiny score gap is no longer doubtful. The 'i'-over-'l' close case still is. A listed pair still follows the `scores[1] / 2 - scores[0] < kDoubtMargin` comparison.